The per-state part of the player's tick (on land, under water and at the water surface) cannot yet be driven through the player control interface. Several steps that the player object owns have no way to be reached from there: pushes and hits from nearby objects, the underwater current, the weapons, snapping the drawn pose, and setting the camera's rotation around the player's X axis. The interface should expose them, so the tick can be written once and tested against a stub that records the order of the steps.

Today the control interface already reaches part of the tick. It has the animation step, floor height, skeleton pose, floor command sequences, camera mode, the collision world and sound effects. It has no entry for the remaining steps. I want the tick sequence written as free functions against this interface (input, levelling out, animation and movement, object collisions, the handler's collision, floor, weapons, triggers, pose, snap), so each missing step becomes a pure virtual. Object collisions and the underwater current take a CollisionInfo by reference, because they work on the tick's probe results. A forward declaration next to CollisionWorld is enough for that, so this header does not need to include the collision-info header. I also add setCameraRotationAroundVeskX, probably for the underwater and water-surface camera tilt. I add a member that holds the largest per-axis step of the underwater current this tick; it has to be cleared after use so that a current does not carry into later ticks.

I keep these steps behind the interface and do not implement them in the update code, because they depend on the object system, weapons and rendering. Leaving them abstract lets a test stub record each call by name. Every implementer has to add the new overrides: the real player object and the test stub. The test should pin down the land tick's exact order (animation, objects, floor, weapons, triggers, pose, snap), the turn-speed decay and roll levelling, including small values settling at zero, and that the player's position is unchanged.